The damaged-PNG decoding test does not build on Windows because it reads peak memory through a Unix-only facility. The test should compile and run there as well, still reporting the process's peak resident memory in kilobytes, so the memory check covers Windows too.

Right now PeakResidentKb includes sys/resource.h and calls getrusage with RUSAGE_SELF, returning ru_maxrss. Neither exists on Windows, so this test file can't be compiled there. The function's callers presumably compare readings taken before and after decoding, so whatever I return on Windows has to mean the same thing: the peak resident size of this process, in kilobytes, as a long.

On Windows the closest match is PeakWorkingSetSize from GetProcessMemoryInfo on GetCurrentProcess. It comes back in bytes, so I divide by 1024 and cast to long. I'll put this behind _WIN32, including windows.h before psapi.h since psapi depends on it, and leave the POSIX path untouched. The build probably also has to link psapi on Windows, and I still need to check the build setup for that. I zero-initialize the counters struct, so a failed call returns 0 rather than garbage. The existing test should then build and run unchanged on both platforms.